In the RipeMD256Test PublishedVectors case table, two entries are split across two lines: the lowercase-alphabet vector and the million-'a' vector. Every other short entry keeps its message and expected digest on one line. The table should be laid out the same way throughout, so it is easier to scan and to compare against the published reference list. The test's behaviour must not change.

The cases table in PublishedVectors pairs each input message with its expected 64-hex-character RIPEMD-256 digest. Most short inputs, such as "a", "abc" and "message digest", sit on a single line with their digest. The "abcdefghijklmnopqrstuvwxyz" entry and the std::string(1000000, 'a') entry instead wrap the digest onto a continuation line, even though their inputs are short expressions. That looks like an older formatter pass under a narrower column limit, and the project's current line-length setting probably allows these. I'll join each onto one line so they match their neighbours. The longer-message entries still clearly need wrapping, and so does the lambda-built eight-times case, so I'll leave those as they are.

This is whitespace only. Neither the message values nor the digest strings change, and the loop with SCOPED_TRACE stays the same, so the test exercises exactly the same vectors. No new test is needed. The main check is that the joined lines fit the configured column limit; otherwise a later clang-format run would split them again. It is worth confirming with the project's format config. I'll also make sure I copy the digests exactly and don't alter any character while joining.